Loading ROI files has two problems. A malformed or huge file can make the reader build one unbounded text buffer and use memory without limit. It should be rejected as an invalid ROI file instead. Also, when a file cannot be opened, the ROI list stays as it was but the old selection index survives. Callers can then act on a stale selected ROI. The selection should be cleared.

ReadTree gathers character data by appending xml.text() to the current text buffer whenever a text target is set and depth is at least 2. Nothing caps the growth, so a file with an enormous text node, or many Characters chunks, keeps concatenating. I want a hard ceiling. The longest legitimate text is probably an object's pixel list, so I size the limit from that: 4194304 points of up to 24 characters each, rounded to 1 << 27 characters. I check before appending, comparing the current size plus the incoming chunk against the limit, and return false so the caller treats the file like any other non-ROI file. Rejecting the file is better than truncating, because truncated text would only fail later or parse partially.

In LoadROIs(filename), when open fails, the list is deliberately left intact, but fSelectedROIIndex should become -1. The test selects index 2, loads a missing file, and expects false, Count() still 6, and SelectedROIIndex() equal to -1.